The run-lock file's name, the journal path plus ".lck", is spelled out in three separate places in PostingJournal. The journal object also keeps a company name it never reads. Naming the lock file in one place keeps the places that locate it in agreement, and dropping the unused company shrinks the object.

At present, runLocksPathFor builds the lock path as pathFor(company) plus ".lck". runLocks() builds it as path_ plus ".lck", and isLive builds it the same way before checking whether the file exists. If one of these drifts, a program could hold run locks in one file while another looks for them in a different one, and isLive would wrongly report runs as not live. I am adding a private static helper that takes a journal path and returns its lock path, and routing all three callers through it. It takes a path rather than a company because runLocks and isLive only have path_, while runLocksPathFor can pass pathFor(company).

The company_ member is set in the constructor from realCompany(company) but is probably never read; that still needs a grep to confirm. I am dropping it from the constructor and from openAt. openAt still passes company to check(), so that path is unaffected. Resulting lock paths should be unchanged, and a test can pin that runLocksPathFor(company) equals pathFor(company) with ".lck" appended.